Link checks that fall on the source's 30-second cadence (the retry while the carrier is unresolved, and the backstop) can be put off by a whole interval. This happens when a pass wakes a moment late and the next wakes on time. Both checks should still run when their due time comes round, even if a pass's time drifts slightly from one pass to the next.

Today decide_link_check treats the unresolved carrier's retry as due only when there is no last_check_ms or spacing_elapsed says a full kLinkRecheckSpacingMs has passed since last_check_ms. The backstop works the same way with asn_interval_ms from carrier_checked_ms. A pass's wall time is read when it wakes. If one pass reads a few ms late and the next reads on time, the gap comes out just under 30 s. The check then misses and waits a whole extra interval. The comparison is exact against a cadence it can only sample with jitter.

I'll add a small tolerance, 500 ms, and subtract it from both spacings. A sample that early counts as due, and retries stay at least 29.5 s apart. I'll also document this in the header comment. The tolerance is kept well below the interval so it absorbs wake jitter without letting checks drift much earlier. Clock set-backs still count as elapsed because spacing_elapsed is unchanged. Tests should pin both edges of the tolerance: one sample just inside it and one just outside. The ping ladder's own cadence gets loop-level tests too.